The ext4 file data reader only works on an opened Volume: it takes its block size and block reads from that object. The new deep-scan search for ext4 extent leaves and folder blocks runs over a raw sector device or a scan area, where no mounted ext4 volume exists. That search still has to read a found file's contents and preview its first bytes. It should be able to use the same reader, with the same handling of extents, holes and inline data, given only a block size and a way to fetch blocks. Existing callers that pass a Volume must keep working unchanged.

Today FileDataReader keeps a reference to a Volume. It asks volume_.BlockSize() for the block size in Next and calls volume_.ReadBlocks for every non-hole run. ReadFirstBytes builds its own reader from a Volume, RunEntry and size. The Volume is used for exactly two things: the block size and reading a range of blocks. Everything else, the sorted extents, the upper_bound lookup, hole zero-fill and the inline clamp in the constructor, depends only on the RunEntry and the size. That makes the reader easy to decouple. The new ext4 deep search finds extents in raw sectors, so it has block numbers and a block size but no Volume to hand over.

I'll add a second constructor that takes a BlockReadFn with the shape (first, count, out) returning bool, plus an explicit block size. The Volume constructor delegates to it through a lambda that captures the volume by reference and calls ReadBlocks. Old call sites compile and behave as before, and only one code path holds the logic. I prefer a callable to a small abstract block-source interface. The search can wrap whatever device offset it uses without writing a new class, and a lambda adapter gives the Volume case for nothing. Copying the Volume, or faking one, for a device that has no superblock would be wrong.

ReadFirstBytes splits the same way. The core version takes an already built reader and a block size. The old signature builds the reader and forwards with volume.BlockSize(). The deep search can then build its own callback-backed reader and reuse the preview logic. The block size is no longer guaranteed sane, because it comes from whatever the search inferred. So Next now returns kErrInvalidParameter when bs is 0, as well as when capacity < bs. Without that, a zero block size would divide capacity / bs and position_ / bs by zero. ReadFirstBytes with blockSize 0 is also worth a look. It sizes its buffer from max(bs, limit + bs), but the capacity it passes to Next divides by bs, so with a nonzero limit it divides by zero before Next can fail. The callback reader holds read_ by value, but a Volume lambda still holds a reference, so the Volume must outlive the reader, as before.

Other work is wiring, not part of this reader: the composite deep scan gains the ext4 search, and the fuzz target drives it sector by sector. Tests should check that a reader built from a memory-backed callback returns the same bytes as the Volume-based reader for extents, holes and inline entries. They should also check that a zero block size gives kErrInvalidParameter rather than crashing, that a failing callback gives kErrReadFault, and that the split ReadFirstBytes still trims its output to the limit.